The English-to-Azerbaijani translator does not handle the infinitive of purpose. When "to" and a verb follow a finished clause and say what the action is for, as in "He raised his hand to ask a question", the output should place a "-maq üçün" phrase before the clause's verb. Infinitive objects, such as "I want you to come", should keep their current form. So should "to" before a noun, which is the dative.

Sentences like "He raised his hand to ask a question" or "She went to the shop to buy milk" need a purpose phrase built as verbal noun plus "üçün". That phrase goes in front of the main verb: "O, süd almaq üçün mağazaya getdi". The existing ShippedEverydayKinds tests cover other constructions, but nothing pins down purpose. I need to check how the translator currently treats a trailing "to" plus verb after a complete clause. It probably falls through to infinitive-object or dative handling and comes out wrong.

The rule must fire only when the clause before "to" is already complete. It must not fire when the main verb takes an object plus an infinitive, as with want. "I want you to come" has to stay "Mən sənin gəlməyini istəyirəm", and "He wants his son to study" has to stay "oğlunun öyrənməyini istəyir". "To" before a noun, as in "gave the book to Tom", must stay the dative "Toma". The purpose phrase carries its own objects: "çörəyi kəsmək", "sənə kömək etmək", "sağ ol demək". The "It is time to go home" case expects "Evə getmək üçün vaxtdır". The new InfinitiveOfPurpose test should cover the positive cases and these three exclusions together.